The test where a newer change notice cancels a push still in progress assumes that every phone, including the one reading promptly, sees the first push cut short. A phone that reads at its own pace can legitimately receive the whole first push before the cancel lands. That makes the test flaky, or wrong, as the upload lanes change how they hand out frames. The test should hold the reading phone only to what is guaranteed: two transfers with distinct ids, the second one complete. Only the stalled phone should be required to show an incomplete first transfer.

Today NewerNoticeCancelsPushInProgress waits until each phone has exactly one complete "big.bin" transfer. It then asserts, for both the reading phone and the stalled phone, that the first transfer is incomplete and has fewer than kChunks chunk headers. That holds for the stalled phone, whose queue is full. But the reading phone drains as fast as it likes, so the first push may well finish for it before the newer notice cancels the push. In that case complete_count reaches 2, the wait for exactly 1 never succeeds, and the incomplete-first assertion would fail anyway. The comment saying "the rest waits for the stalled one" also implies a lockstep that the reading phone does not have.

I'll change the wait so it no longer relies on a completion count. It will wait until transfers_of yields two transfers and the second one is complete. That condition is true whether or not the first finished. I'll keep the incompleteness checks, both that the first transfer is not complete and that its chunk headers are under kChunks, but only for the stalled phone, where cancellation really has to cut the push short.

For both phones the test still pins down that the two ids differ, that the second push is complete, and that its totalSize matches final_content, which is the original pattern plus "tail". I'll also update the header comment to say that the reading phone may have received the first push whole, and cut the inline comment down to the fresh push's SYNC_DELTA reaching the reading phone.